Every place that stores a date enforces its own version of the limit, each with its own wording. A typed property date is refused with "date before 1601 cannot be stored" or "date after 9999 cannot be stored". A file time is refused with "<label> cannot be stored: it leaves the years 1601 to 9999 in UTC". Package parts have their own year check and message. A date must be accepted or refused the same way, with the same message, whichever path stores it and in whatever time zone the user is. The refusal should name what was refused and state the allowed range exactly.

Today this file owns `storablePropertyDate`. It refuses any instant at or before 1601-01-01 00:00 UTC, because FILETIME 0 reads back as "no date". It also refuses anything from year 10000 on. The upper limit comes from a private `kFileTimeOfYear10000` constant, and the messages name neither the value nor the allowed range. The file-change code keeps its own copy of that constant and does its own `time == 0 || time >= kFileTimeOfYear10000` test with a different message. The .ppt row writer borrows the propset function. So the same rule lives in at least two places with diverging text, and the rule is easy to misread when given in years: "1601-01-01" local in Berlin is still 1600 in UTC.

I'm moving the bound into one convert-level helper, `convert/storable_date.h`. It provides `storableFileTime(utcMs, what)` for callers that hold milliseconds and `storableFileTimeRefusal(filetime, what)` for callers that already hold a FILETIME. Each caller passes its own subject: the quoted user text here, the row label for .ppt, and the file-info label in the change code. The message then reads "<what> cannot be stored: a date must lie from 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC". Patching each copy's wording would leave the copies free to drift again. With this in place, `storablePropertyDate` and its header declaration go, and the header's VT_FILETIME comment points to the new bound. The W3C year check in the package code is removed. The older `convert::isStorablePropertyDate` that the CLI tests used probably needs to fold into the same helper too.

The edge that matters is the low end. FILETIME 0 and anything before it must be refused. The first whole second after it, `kFirstStorableUtcMs`, must be taken. The test should run in UTC and in Europe/Berlin and feed the same local texts through `set --created`, `--custom ...:date=`, and `customValueOfText`. It should expect the identical message on each path, with only the prefix varying, so the rule is pinned as one instant regardless of zone.